Every page run still has to build a shared CxImage and pass it into the page-loop services, although the page loops no longer use it. That leftover holder makes every caller and test construct and include an image object for nothing. It should go.

Right now RunPrint creates a CxImage next to the SettingsSession and PictureRegistry and passes it into PageLoopServices. It does this only because the constructor asks for one and the struct keeps a CxImage& member. The page loops probably read pictures through PictureRegistry and the libvips path now, so the reference is dead weight. It also drags the picture/CxImage.h include into the command-line print path. I'd rather take the member out completely than leave an unused parameter or default it. The same holder is threaded through PreviewServices, PrintState and AppState, so those lose it as well, along with their forward declarations or include of CxImage.

All the callers have to change with it: the test rigs, the benchmark and probe mains, and the preview tool. The picture-file pages test loaded its output through CxImage to check size and DPI. It needs a different reader, such as libvips for headers plus the program's own GIF resolution block. The check should still pin down 2100×2970 at 254 dpi and the sRGB tag.